The preset and patch tests spell parameter IDs as hand-typed strings such as "filterACutoff", "s5_octave" and "lfo0_pt3_y", or build them through the old ID helpers with loose field names like "gate". The parameter headers now live under params/, and IDs have one shared catalogue. Because of the strings, a renamed or misspelt parameter only shows up as a runtime failure or a silent miss. The tests should refer to every real parameter through the shared catalogue, so that renames break the build. The checked values and behaviour must stay exactly the same.

Right now this test file includes plugin/ModulationTargets.h and plugin/ParameterIds.h. It reaches parameters two ways. Fixed parameters are plain literals like "subEnabled", "patternLength" and "modRoute0Target". Indexed ones go through ParameterIds::step (step, field), ParameterIds::lfo (slot, "waveform") and ParameterIds::envelope (slot - 2, "loop"), and a few are spelled out whole, like "lfo1_pt15_active" or "s5_octave". Both ways leave the spelling to whoever types it. The headers have moved to params/, and the ID vocabulary now sits in one place, so the includes must follow and the literals should go.

I'm switching to the ParamId constants and per-index functions: stepGate, stepOctave, routeTarget, routeDepth, lfoWaveform, envLoop, breakpointX/Y/Active, lfoTriplet, and the rest. I could keep a generic step-plus-field helper, since the old stepValue took a field name. But that keeps the stringly-typed field argument, which is the thing I want gone. So stepValue becomes a thin wrapper that takes a ready-made id, and each call site names the field through a typed function. ModulationTargets::indexOf gets ParamId::osc2Pan and ParamId::filterACutoff instead of literals. The loop bounds use ParamId::numSteps and ParamId::numRouteSlots.

Two type adjustments follow. The per-index functions probably return juce::String, not a literal. So the Case struct in ClampsSnapsAndSkipsUnknownIds needs a juce::String id, because a const char* would dangle on stepOctave (5). For the same reason, the loop over IDs a factory preset must never contain can't stay a braced list of const char*. It mixes constants with breakpointX (0, 0) and lfoTriplet (0), so I iterate a juce::StringArray. The `<< id` in the failure message still works with a juce::String.

The PatchMap ordering test is the delicate one. Its expected list encodes code-point order. It puts the step 10 gate before the step 1 gate, the route depth before the route target, and osc1Decay before osc1Detune. That order is only right if the helpers produce the same spellings as before ("s10_gate", "modRoute0Depth" and so on). I'll keep the expected order as it is and build both lists from the same ParamId calls. If a helper's format ever changed in a way that reorders things, this test would catch it rather than hide it. "Zeta", "alpha" and the two non-ASCII names stay literal on purpose. They are not real parameters and only exercise the sort rules.

Nothing in the assertions changes. The expected numbers stay the same: 0.85 volume, -3 threshold, the Afro House and Techno route depths, the clamp cases. The rest period past patternLength, the rule that ungated steps repeat the note before, the Techno pulse gating, and the slot/source pairing all stay as they are. In the slot test the source is still an LFO waveform for the first two slots and an envelope loop after that. The user-setup test still writes and reads back the same breakpoint, lock, key-override and osc2Level values.

The neighbouring randomizer test and the presets code are moving to the same catalogue, and Randomizer::randomize now takes a RandomizeMode. That doesn't touch this file, but the build has to pass as a whole. The tests themselves are the check. If every existing expectation still passes with IDs resolved through the catalogue, the catalogue spells each parameter the way the presets and APVTS expect. The ordering test also pins the code-point order of the step and route IDs.